The C++ sources are formatted inconsistently. Some files wrap long calls and signatures well before the column limit. Others have lines that run past it. Template heads sit on their own line in some places and not in others. Short if/else pairs and case labels are laid out differently from file to file, and trailing comments and table rows drift out of alignment. I want every affected file to match what the project's formatter produces today, with no change in behaviour, so that later diffs show only real edits and a format check can pass cleanly.

In this file the code is correct but its layout is off. The element-wise dispatch helpers `element`, `invoke_as`, `invoke_real`, `marker`, `Array` and `call` each put `template <class R>` or `template <class E, class R>` on a line of its own. Parameter lists wrap early, and `(void* r, void* r2, ...)` lands on the next line even though it would fit. Every `if (i) ... else ...` around a `reinterpret_cast` call is split over at least four lines. `default: break;` takes two lines. The `invoke` dispatcher at the bottom has the same pattern. None of this matches what the formatter now emits.

The cause is that these files were formatted under different settings, or by hand, before the current style was fixed. The current style probably wraps at 120 columns, which is about where the reflowed lines break. It puts a template head on the same line as the declaration and keeps short if/else arms and case labels on one line. The other files show the same drift from the other side. A `table_bytes` helper, a `table_guide` helper and a `load_file` test helper sit on one line past the limit. There is also a one-line lambda with several statements, a block of trailing comments that are misaligned by one column, and a table of test rows whose padding is off. So the fix is a repo-wide reformat, not local edits.

I could add per-line suppressions, or adjust the formatter settings to accept the current layout, but either would leave the style tied to whatever happened to be committed. The cleanest option is to run the formatter over the tree as it is configured and accept its output wholesale. Any file I touch by hand would just be rewritten again on the next save. In this file that means joining the template heads, reflowing the long `reinterpret_cast` argument lists to the wider limit, and collapsing the short conditionals and the `default` label.

The edge I care about is meaning. Token order has to stay exactly the same. The one-line if/else forms still pair each `else` with its own `if`, because each arm is a single expression statement with no nested `if`, so no dangling-else issue appears. The long function-pointer casts keep the same parameter types and argument order. Only the break point inside the argument list moves. In `call` and `strides_for`, nothing but whitespace may change, and the same holds for the stream and statistics sources in the other files.

The header that declares `invoke` has to be reformatted in the same pass so its declaration matches the definition's layout. The workload constructor's initializer list and the threading test's rows need the same treatment. Any format-check step in CI probably needs a look, so that it runs on these directories and uses the same formatter version. A different version could reflow these lines again.

For verification, the existing accuracy, persistence and threading tests should pass unchanged, since behaviour must not move. Running the formatter a second time over the result should produce no further edits. That idempotence is what actually pins the change down. Comparing object files before and after, or at least diffing with whitespace ignored, would confirm that no token changed.